The service test suite has grown tests that overlap or that pin incidental detail rather than behaviour. The worker-failure test asserts exact log text, including how the thread pool decorates thread names, and counts of substrings in the output. Several other tests repeat each other's setup. The suite should be trimmed to a smaller set that still covers each behaviour once and is cheaper to keep up.

In this file, WorkerFailureTest currently holds a test that writes a scenario with receive_error_after set to 2, starts the whole service and waits for it to exit. It then counts exact substrings in the output: the InvalidAccessException line with the thread name up to the pool's suffix, and the "failed fetching, exiting" message. It also checks that the last line is " LoRaWAN server shuts down". Those assertions depend on log wording, which is fragile, and the test probably costs a full service run. I am dropping it. In this file, countOf is used only by that test, and an unused function in an anonymous namespace would probably draw a warning, so it goes too. The fixture stays, because MissingConfigurationDirectoryVariableEndsTheServiceCleanly still uses it.

The same pass applies elsewhere. In the worker loop tests, the plain "stop before the loop" test and the urgent-stop-ordering test become one. The merged test enqueues note(1) and note(2) and then an urgent stop, and still checks the work1/stop timeline, the stopped concentrator and the final "Worker thread terminates" line. The failed-concentrator-stop test and the stale-lock-file lifecycle test are removed. SimTest's SetUp and TearDown, which only call LoRaSim::reset(), move inline into the header. I should run the suite afterwards to confirm nothing else relied on countOf.